Reception staff use the keyboard heavily, and the patient record is risky with it. After saving with Enter, focus lands on "Baja Paciente", so the next Enter asks to delete the patient. On that question, and on the one for deleting an appointment, Enter alone may answer Yes. Data should never be lost through Enter alone. Two related faults also need fixing. Reopening the search loses the chosen sort order until the user changes it. After a name change, the main window's quick view keeps showing the old name.

Today, after a save in the patient record, `sinCambios` disables the save button (`BitBtn3`). When the focused widget becomes disabled, Qt passes focus to the next one in the chain, which here is "&Baja Paciente". A receptionist who keeps pressing Enter then reaches the deletion question. That question goes through the same `mensajes::confirmacion` as any other confirmation, so it probably has the same default button. Enter can then delete a patient with their whole visit history. The appointment window's deletion button (also `BitBtn4`) has the same exposure.

I want two safeguards, because either one alone leaves a gap. First, when the save button is about to be disabled while it holds focus, `sinCambios` moves focus to the first data box. That covers a completed save and also a No that reloads the data, since both paths go through `sinCambios`. Second, deletion questions get their own confirmation whose default button keeps the data. I prefer that to changing the default on every confirmation, because "save the changes?" should still accept with Enter. The test that saves with Enter depends on exactly that.

The scripted message responder in the test environment returns a canned answer. It never shows a real box, so it cannot show which button Enter presses. The environment needs a mode that shows the real `QMessageBox`, presses Enter on whatever has focus, and records the text. Once the action is done, it goes back to scripted answers. A box that Enter does not close must not hang the run, so after more than five boxes it rejects instead.

The new tests cover both sides. In the record, I append to one surname box, put focus on the save button and press Return. Confirmation and the saved notice both appear, and focus is on the first box. Three further Returns on the focused widget produce no other message. Then I type again, answer No and press Return, and focus is back on the first box. The database should hold the surname with a single added letter, meaning only the first save took, and the visit count should still be one. A data-driven test over the record window and the appointment window puts focus on "Baja", presses Return, and expects exactly one box shown. Afterwards one patient and one visit should remain.

The quick view has a comment saying it follows at the calendar's next click, to avoid re-reading a full day. In practice that leaves a stale name on screen right after the "saved" message. I accept the wait and call `refrescar::vistaRapida` alongside the day list. The existing save test then also checks `Form1->ADODataSet1` for the new surname.

For the search form, reopening probably resets `CampoOrden` to code. The combo still says "Nombre", so the next search contradicts what the user sees. The expectation becomes that a search after reopening follows the combo and returns patient 2 before 1. The test loses its `CampoOrden == "codigo"` check and is renamed so it no longer claims to order by code. The save path is also being reshaped into a `guardar` that can refuse, for missing mandatory boxes. Callers that save before opening a new appointment or an old visit then stop when it refuses. Those callers still need a look for focus as well.